While a comparison is shown, the toolbar buttons of maps that differ carry a round orange dot that can be mistaken for the link button's round red or green lamp. The menu mark is a plain bullet. The Differences window opens wherever it lands, often over the graph. The mark should read plainly as "differs", and the window should open beside the main window.

Right now MarkMaps paints a black-outlined orange circle, QColor(255, 140, 0), in each differing map button's top-right corner. It also puts a "\u25CF" bullet after the name in the Maps menu. A round coloured spot in that corner looks like the link lamp. So I'm switching to a violet wedge with a white outline, and the menu mark becomes "\u2260". I'm moving the colour into DiffersMarkColor(), declared in this header, so the test can check that it sits far from LinkLampColor both lit and dark instead of hard-coding RGB.

For the window I'll add PlaceBesideFrame and call it when the window is first created. The geometry goes in a free function, BesidePosition(frame, window size, screen rect), so it can be tested without a display. It places the window to the right of the frame with a small gap, falls back to the left side, and as a last resort sits against the screen's right edge. The vertical position is clamped to the screen. PlaceBesideFrame should use the screen's available geometry when there is one and the frame itself when there isn't. The header needs QColor, QPoint and QRect, and the file comment needs updating to describe the new marks.